When the thread reading a serial line is delayed past its deadline, for example by scheduling, it reports the line as silent without checking it. Bytes that already arrived are missed and the chunk is cut short. Wanted: bytes that arrived before the late check still count as part of the chunk.

Right now WaitForByte works out how many milliseconds are left until the deadline. If that number is zero or less, it returns Outcome::Silent at once and never polls. So when the reader is held up and wakes after the deadline, bytes already sitting on Line->Fd, or a pending close on CloseFd, are ignored. The gap gets called silence and the chunk boundary falls in the wrong place. The fault is the early return, not the poll.

I am dropping the early return and clamping the timeout to at least zero. A zero-timeout poll still looks at both descriptors, and the existing handling of the poll result decides the outcome. I keep the max in std::int64_t so a negative count is clamped before the cast to int. A test should use a deadline already in the past with a byte waiting and expect that byte, not Silent. It should also check that a past deadline with nothing waiting still gives Silent, which probably depends on how the loop treats a poll result of 0.